A search client's `Fetch` hands back only the page text. When it comes back empty, the caller cannot tell a timeout, a stopped request, a refused connection or an oversized body apart from a page that really was empty. Callers need to learn more about how a fetch went than the body alone, and the result should have room for that. The hostile-server, hanging-DNS and memory-bound tests should keep checking exactly what they check today: bounded time, bounded memory, empty or expected pages, and clean follow-up requests.

Right now `SearchClient::Fetch(url, cookie)` returns `Text`, and these tests compare it straight against `kNextPage` or `""`, or call `.empty()` on it. So an empty string carries every kind of failure at once. In `SearchFetchEndsBoundedAndEmptyAndTheNextRequestIsClean` the only thing pinned about `page` is that it is empty, or equal to `kNextPage` when a head curl may refuse. Nothing says why it ended.

I want `Fetch` to return a small result object with a `page` member holding the text it returns today, so more fields can sit beside it later without another signature change. I could add an out-parameter, or a second accessor on the client that reports the last fetch's outcome. But an out-parameter makes every caller declare a local, and a "last outcome" accessor is stateful and awkward when several workers share a factory. In the memory test each worker does have its own client, but I don't want to lean on that. A returned struct keeps the call a single expression, and callers that only want the body just add `.page`.

For these tests the change is mechanical. Each `client->Fetch(...)` that feeds `EXPECT_EQ` or a `Text` local now reads `.page`. That covers the gzip/deflate decoding loop, the cookie line-break test where the long smuggling cookie call gets rewrapped, both hanging-DNS tests, and the nonEmpty counter in `PeakWhileKeywordsPoll`. `FetchWithTimeout` and the `QuickReadFetcher` path are separate APIs, so their comparisons stay as they are. Elsewhere the real engine code that calls `Fetch`, and any fake `SearchClient` implementations, probably need the same update. I still need to look at each override and its callers so none of them compares the struct directly.

On tests: for now they should pin that the `page` value is unchanged in every case they already cover. That means an empty page within `timeoutSeconds + kMarginSeconds` for hostile paths, a stop returning within the 0.3 second window, decoded gzip and deflate bodies, and the Cookie header on the first request equal to `SNUID=5` with the smuggled line dropped. Once real outcome fields exist, the hostile-server cases are the natural place to assert on them too, for example that an oversized or stalled response is reported as such rather than just coming back empty.